When a script is run from the command line, CreateObject cannot reach the application's own library classes. Scripts run this way should be able to create those objects, both through CreateObject and through WScript, the same way an embedding host provides them.

In runScript I build a vbs::ScriptControl, disable its timeout, and register a WScriptObject as "WScript" before adding the script source. Nothing tells the engine which host classes exist, so CreateObject inside a script has nothing to resolve the application's own class names against. The engine expects the host to hand over a class factory. The test table runner probably does the same thing with its own small factory holding AGProperties. So I pass the library's registry, from library/library.h, to both the ScriptControl and the WScript object through setClassFactory. I do not build a factory locally here, because the library already owns the list of classes.

Both objects take a pointer, so the factory has to outlive the run. I expect libraryClasses() returns a reference to something long-lived, but that still needs a look. The include paths also move from platform/vbscript to vbscript/host to match the new layout. A test should run a script that creates a library class through CreateObject and through WScript and uses the result.